The mutual matching routines for radial signatures, shapes and straights (f_RsgMtcMut, f_ShpMtcMut, f_StrMtcMut) have no test of their own in the type-matching suite. Their subtle behaviours can regress unnoticed: distances reported as roots, what a missing orientation costs, how out-of-window and gated candidates are left, how the orientation of straights folds, and when the descriptor's disMax is overwritten. I want one focused test that fixes these behaviours with small hand-built level pairs and exact expected values. Any later change to the matchers should then either keep the results or fail loudly.

The suite already covers parameter files and other matching paths, but these three mutual matchers are untested. Each fills a descNM with forward and backward indices and distances (ix12/dis12, ix21/dis21). Each also touches fields like disMax and nD2 in ways a caller relies on. I will build tiny LevPair inputs where every expected number can be worked out by hand, so the assertions are exact rather than loose.

For radial signatures I need two cases in one pair. A's single entry has one orientation set to NaN, which should cost the angDiff1N penalty. That distance is reported as a root, so with zeroed parameters from RsgZero I expect about 0.2. B's second entry sits at position 0.9, outside the window. Its ix21 must then be -1 and its dis21 must equal P.disMax exactly. That pins down that unmatched entries start from disMax and are not passed through a square root. Getting that wrong would be easy if the root were applied to every entry.

For shapes, the elongation gate is the point. With relative areas set to 1 and B's elongation at 0.6, the gate should reject the pair. ix12 stays -1, dis12 stays Q.disMax, and M.disMax is taken from Q. I seed M.disMax with -3 first to prove it is overwritten. Dropping B's elongation to 0.4 should pass the gate, and 0.75 × 0.16 = 0.12 should come out as sqrt(0.12). That 0.75 weight is probably the default in prmShpMtcAbst, and I should confirm it before relying on it. Then there is the edge case of an empty side: with zero entries in B, disMax must keep its seeded -3 and nD2 must be 0. This guards against an early return that still writes state.

For straights, orientations of 1.5 and -1.5 differ by 3 radians. Folded onto a half-turn, that gives π − 3 ≈ 0.14159, with wOri set to 1 and reported as a root. The tolerances are chosen tight, near float precision, so a missing fold or a missing root fails clearly. The descriptor is freed at the end with d_DescNM.